The fallback notice window, used when no notification service is running, does not land where it should. It is meant to sit a fixed gap from the lower right corner of the work area. Instead, the first time it appears, its size leaves out the border its style sheet draws, and its placement can be thrown off by any frame the windowing system adds. The tray tooltip also cleans up the poller's text (CR LF endings, surrounding whitespace) with its own copy of the same logic the notice code uses. Both should clean text the same way.

Today ShowText sets the label text, calls adjustSize, works out the bottom-right point kCornerGap in from the available geometry, and calls move before show. Two things go wrong. The size is computed while the window is still hidden, and the style sheet's border probably only counts once the window is laid out for display, so the first notice comes out too small. And move places the frame geometry, so if the window system adds decoration, the widget's own rectangle ends up offset from the intended corner.

So I call show first, then adjustSize, and place the window with setGeometry using the widget's own size. Its bottom-right pixel then sits exactly at bottom_right, whatever frame exists. I could defer positioning to a showEvent or a queued call, but showing and then sizing in one place is simpler and keeps everything in ShowText. The fallback rect used when there is no primary screen stays as it is.

For the text, the tray app has a private Shown that matches this file's Displayed: it replaces CR LF with LF and trims. I take the helper out of the anonymous namespace, give it a clearer name, declare it in the header, and have the tray app's tooltip handler use it instead of its copy. SendNotification keeps splitting the cleaned text on newlines. A test should check that CR LF text with surrounding whitespace comes back with LF endings and trimmed. It should also check that after ShowText the window's geometry ends kCornerGap from the available area's bottom-right corner, including on the first show.